The exponentiation test for moduli whose top bits are set covers several bit lengths up to 4096 but skips 1536 and 3072, which are common RSA sizes. With Montgomery multiplication being reworked for speed, every common size should be checked for correct results.

ModuliWhoseTopBitsAreSet loops over a fixed list of bit lengths. For each one it builds a random modulus with map_randx, forces the low bit, and checks exponentiation against moduli whose top bits are set. The Montgomery code is moving to finely integrated product scanning, with a three-limb column accumulator. For the common sizes the limb count becomes a compile-time constant so the compiler unrolls the columns. Each fixed size is then a separate code path, so a mistake in one would not show up at 1024, 2048 or 4096.

Which sizes get the fixed-count path still needs a look. 1536 and 3072 are probably among them, so I extend the existing list instead of writing a new test. Full top limbs matter here because they push reduceOnce to handle a nonzero top limb against the subtraction's borrow. The test should confirm that map_exp stays correct at both new lengths.